Baidu result pages carry a right-hand column (content_right) after the main results, and its blocks look like result containers. The result entry extraction should ignore anything in that column, so only real results are returned and counted.

Today result_entries appears to pick up every element that looks like a result container, with c-container or result-op classes and an h3 title, wherever it sits on the page. The sidebar in content_right uses the same markup, so its blocks probably end up as extra entries with sidebar titles. That inflates the count and mixes unrelated content into the results.

The fix belongs in the extraction: skip, or stop at, the content_right subtree instead of trusting the class names. Tightening the class match would not help, because the sidebar reuses the same classes. I extend the existing classic-layout test rather than write a new one. I insert a content_right div holding a result-op c-container block titled 右侧 just before </body>, after the two real results. The test then checks that there are still exactly 2 entries and that the first entry's fields are unchanged, which proves sidebar blocks stay out without touching the normal field parsing.